Final texts that are held back behind an earlier hub connection are released on the assumption that every paste takes the same short, fixed time. On a busy desktop, or when pasting into a slow window, pastes take several times longer, so the held texts go to the typer too late and miss their paste deadline. While the recording is still running they are not released at all, even when a stop would leave too little time to paste them. Held texts should be released early enough for the pace the typer actually manages now.

Today `TypingOrder::release_due` counts what comes before each held text: the typer's queue size plus the held texts ahead of it, itself included. It subtracts `kHeldTextMargin` (300 ms) and `kHeldTextPastePace` (150 ms) times that count from the text's deadline. A text whose `PasteDeadline` is not set yet is skipped outright. Take four held texts whose deadline is 10 s after the stop. They leave 9.1 s after the stop. If each paste really takes a second, the last one lands well past the deadline. During recording the deadline does not exist, so nothing goes. Yet the moment the user stops, the deadline becomes stop plus `typer::kPasteAfterStop`, and a long backlog can no longer fit into it.

I want the typer to measure its own pastes and share that with the order. A small shared object would do it: the typer worker times each paste, including any wait for a slow window to fetch the clipboard. It records the duration and exposes the pace as the longest of the last four pastes, so one slow paste keeps counting until four others follow it. It also reports whether a paste is under way and calls a watcher after each one. The order uses the larger of that pace and `kHeldTextPastePace`, so an idle typer with no history still gets the old floor. It also counts the paste under way as one more ahead. Averaging instead of taking the maximum would understate the risk. Keeping only a larger constant would waste time on fast desktops.

For an unset deadline, I treat it as `now + kPasteAfterStop`, because no stop can set it sooner. If the pastes ahead would not fit in that window, the text is due. That candidate moment slides with `now`, so it must not become the timer's next wake-up; only set deadlines feed `next`. The order then has to be woken again when the queue or the pace changes. The watcher wakes the timer whenever texts are held. The destructor must clear the watcher before the timer thread stops, since the callback captures `this`. In `release`, the wake after a flush can go: what it sends was already counted ahead of the remaining texts, so their moments stay as they were.

Plumbing: `typer_worker`/`typer_thread` take the pace pointer, nullable for tests. The starter passes it through, and `recording_worker` creates one and hands it to both the typer and `TypingOrder`. The header comment on the constants needs rewriting.

Tests should pin down three cases. With a known 1 s pace, four texts due 10 s out go about 5.7 s after the stop. A 2 s paste reported after the deadline is set brings them forward at once. With 400 ms pastes and no deadline, seven texts go immediately, with the "within 3 s of the stop" log line. A typer test should check the longest-of-four window, that `pasting()` reads true during a paste, and that the watcher fires once per paste.